The file-fault test helper can only make the nth write, sync or rename fail with an error. Tests also need to simulate another program acting at the same moment, such as touching the target file just before the step runs. The step should then still go through, so races with outside writers can be tested.

Right now ScopedFileFault is built from a step, an nth count, an error number and an optional path ending. InjectedFileFault, a friend, probably counts matching calls in m_calls and returns m_error on the nth one. That lets a test make a step fail. It gives no way to let the step succeed while something else changes the file system just before it. I want a second public constructor that takes a std::function<void()> in place of the error. On the nth matching call the action runs on the writer's thread, and then the real call proceeds. Both public constructors should forward to one private constructor that holds error and action together, so the setup lives in one place. I add a const m_action member and include the functional header.

InjectedFileFault must change too. When an action is set, it calls the action and returns no error. The action runs during the call, so it must not create another ScopedFileFault, because only one can be active at a time. Tests should check that the action runs exactly once, before the nth matching call, that the path-ending filter still applies, and that the wrapped write or rename then succeeds.